A program started with captured output gets no usable standard input, and what it gets differs by platform. On Windows there is no handle at all, on POSIX it is an empty stream, and under Wine it is a console that holds nothing. A program that reads its input, or a batch file that uses "pause", can therefore behave differently from one platform to another, and may wait for a key that never comes. Every captured program should find its input at an end right away, on every platform, so such runs finish with their output intact.

Today the captured-run tests accept three outcomes for standard input: "stdin: none", "stdin: 0 bytes" and "stdin: console". They only check what the test program reports about the handle. Nothing checks what happens when a program actually reads it. That tolerance hides a real gap. A program that reads a console, or cmd's "pause", gets no end of input and can block the run. The fix is to hand every captured process the null device as standard input, so a read returns zero bytes at once. The process-level test in the other file now expects exactly "stdin: 0 bytes" followed by "read: 0 bytes". I prefer this to keeping the per-platform branches, because a single expected result is what the feature should promise.

In this file I drop the three-way check. The new test has the test program print a line, read its input, and print again. It asserts the whole list equals "first", "read: 0 bytes", "done". That pins the order, and it shows that output before and after the read arrives whole. The "\\r\\n" in the arguments relies on the test program expanding escapes; that still needs a look.

I also add a test that runs a batch file that pauses, through the pause batch path the build has to provide. It asserts that nothing is thrown, that the first entry is "before pause", and that some entry ends with "after pause". The last check is loose on purpose, since the prompt "pause" prints may sit on the same line as the next output. Separately, EntriesOf switches to emplace_back, which changes nothing in behaviour.